Two places answer "can I write here?" in different ways, so they can disagree. The write-protection test even makes and deletes a probe folder on disk to find out. I want one writability check without side effects, so that profile saving and write-protection reporting always give the same answer.

Right now ProfileFile::isWritable does its own access tests through a local allowed helper. The folder must allow W_OK|X_OK, and the file must either be missing or allow W_OK. isWriteProtected works another way. It makes a directory named after the folder plus three U+00FF characters, removes it again, and tries up to kWriteProbeAttempts times. It counts only access errors as protection. That touches the disk and can leave the probe behind, and its answer need not match isWritable.

I am moving the logic into the FileSystem module as mayCreateIn and mayWrite. They use faccessat with AT_EACCESS so the check is made as the effective user, the one that actually writes. isWritable then just forwards to mayWrite. isWriteProtected becomes folderExists(folder) && !mayCreateIn(folder), so a folder that is not there is not reported as write-protected, while mayWrite still returns false for it. A path ending in "/" is taken as the folder itself and is no longer trimmed. Any other path uses QFileInfo's absolutePath. ProfileFile's own allowed helper may now be unused, so I need to check and drop it.

Tests should pin down these cases:
- A missing file in a writable folder is writable.
- A read-only existing file is not.
- A folder without write permission is not writable and is write-protected.
- A missing folder is not writable and not write-protected.
- isWriteProtected leaves nothing new in the folder.